The engine's move generator is slower than it should be. Sliding moves and "first piece in each direction" lookups walk the board square by square, testing each square as they go. Counting move targets calls a bit-count routine that, without a CPU-specific build flag, becomes a library call inside the hottest loop. I want these computed with a few whole-board operations instead, giving exactly the same moves, counts and perft results. I also want a cheap way to reason about diagonal reach from a square, so that threat detection can look outward from a target rather than generating every move.

Today each of the eight directions has a precomputed list of squares per origin. Each list holds up to nine int8 square indices plus a length, and the directions are ordered orthogonal first. Both the blocker search and the slide loop step through that list, check `Has(occupied, …)` on every square and break at the first hit. `PopCount` splits the 128-bit board into two halves and calls `std::popcount` on each. `CountMoves` applies that to every piece's target set, so the bit count runs once per piece per call, and the ray walk has a data-dependent branch on every square.

I'll store each ray as a `Bits` mask. The first occupied square is then `Ray[d][s] & occupied`, reduced to one end. That only works if the end to pick is known per direction, so I'm making the direction order carry that meaning: even directions raise the square index and odd ones lower it. Assuming `MakeSq` is row-major with files as the low part (probably x + 10·y), the current `kDirX`/`kDirY` tables already fit this order: +x, −x, +y, −y, (+1,+1), (+1,−1), (−1,+1), (−1,−1) give raise, lower, raise, lower, raise, lower, raise, lower. That needs a look at `MakeSq` before I rely on it. I'll update the comment so nobody reorders the tables later without noticing. For the lowering directions I need the highest set square, so I'm adding a `HighestSq` next to `LowestSq`. It tries the upper 64 bits first and falls back to the lower half. It is only ever called on a non-empty set, because the `FirstOnRay` helper returns `kNoSq` before reaching it.

I considered magic or other perfect-hash slider tables, but a 10×10 board on a 128-bit type makes that heavy and awkward. Eight mask lookups plus one bit-scan per direction is simple and branch-light. A slide then becomes the ray minus everything beyond the blocker: `Ray[d][s] & ~Ray[d][hit] & ~Bit(hit)`, plus the blocker itself if it is prey. If there is no hit, the whole ray counts. This works because the ray from `hit` in the same direction is exactly the tail past it.

For the bit count I'll use the classic SWAR reduction on both halves in parallel. After the 2-bit and 4-bit steps, each byte of each half holds at most 8. I add the two halves' byte counts before the single multiply, and the whole total, at most 128, still fits in the top byte that the shift by 56 extracts. This avoids the library call without needing a target-specific flag. I also want a `WholeDiagonals` reach table, made the same way as `WholeLines`. Probably the new `Threatens` check or later work wants diagonal lines seen from the target.

Other code has to follow. `FirstBlockers` no longer needs a direction range; its only caller already passes 0 to 8, so it can always scan all eight directions. `Slide` drops its inner loop. Anything else reading `kRays.square` or `kRays.length` must move to `Ray`/`FirstOnRay`, which I'll grep for. The benchmark should gain a crowded middle-game search-speed case, so the gain shows up in nodes per second and not just in micro-benchmarks.

Tests should pin down several things. `PopCount` must agree with `std::popcount` over both halves, for random values, zero, single bits at 0, 63, 64 and the top used square, and a full mask. `FirstOnRay` must match a reference square-by-square walk for every direction, every square and many random occupancies, including edge and corner squares whose rays are empty. `Slide` must equal the old output on the same inputs. Perft counts from the start position and a few middle games must be unchanged.